Encoder training keeps two separate hash tables keyed by the same token text: the model's occurrence counts and the encoder's per-document counts. Every distinct token in every added document is looked up twice. That doubles the probing, prefetching and memory for large vocabularies. Both counts should live together so one lookup reaches them. The model's JSON dump and load, and its saved state, must keep carrying only the occurrence counts, with unchanged output.

Today `load` reserves room with `Reserve(size() + table->Size())`. `FillTokenTable` walks every entry with `ForEach` and presizes its vector with `size()`. That is correct only while every entry carries exactly one count. I am folding the document counter into the corpus table, so each entry has two counters and records which ones it holds. An entry can then exist with only the document counter, and `size()` becomes the number of tokens that hold an occurrence count, not the number of entries. Reserving `size()` plus the incoming count would then size the table from the wrong base. So growth has to be expressed as additional entries on top of whatever the table already holds. Loading JSON and reading state both reserve this way before inserting. Dumping must emit only tokens that hold the occurrence counter. Otherwise encoder-only entries would leak into the JSON as zero counts, because a missing counter reads 0. So `FillTokenTable` and `AppendTableState` take the counter to emit, and the entry vector is presized with the matching size. I could keep the two tables apart, but the whole point is one probe per token when training.

A test should check that a model trained through the encoder dumps JSON and saves state containing occurrence counts only, matching the old output. It should also check that loading into a table that already holds document-only entries keeps them and adds the loaded counts correctly.